The command-line runner starts a run by clearing run flags in the shared engine state by hand, then reads depth, resistance, ground temperature, costs, extremes and report path back from that state afterwards. The outcome depends on what an earlier run or a window left behind. The required-length then mean-temperature sequence only works because the state happens to carry over. The runner should take each run's figures from that run's own outcome and leave the caller's state unchanged apart from what it means to keep. Its printed output and exit codes should stay the same.

Today RunMeanFluidTemperatures clears SolveError, SolveErrorMessage and ReportPath, sets SolveMode to 1 and calls Go(s). RunRequiredLength clears CaseWarning, OptimizationRunning, SolveError, FirstSolverMessage and SolveErrorMessage before PrepareRun, then sets SolveMode to 2. The borehole dialog's depth comes from s.bh.BHDepth. PrintResults reads the depth, total length, cost, SimTm, RbEffective, SimKind, the last-year extremes, the hourly Tf and the report path from s. The run state is both the input and the mailbox for the output, so each caller has to know which flags to reset and where the driver drops its results.

The driver now takes values: a mode, the design, the g-function tables, the options, a read-only environment, the ui, the report, and the hourly series. It returns a RunResult holding the outcome plus depth, summary, rv, res and reportPath. It resets its own working state, so the hand-clearing of flags goes away. SolveMode becomes RunMode::MeanFluidTemperatures or RunMode::RequiredLength. Both entry points follow the same call shape, so I put it in one small helper, RunOnDesign. It passes s.design(), s.gt, s.opt, RunEnvironmentOf(s), *s.ui and s.report, and lends the hours with s.res.takeHours(). I could have kept Go(s) and copied the state's fields into a result afterwards. That would keep the hidden coupling, though, and the optimisation already moves to a CaseRunner on the same value interface, so the command line should match it.

The hours are the tricky part. takeHours moves the series out of s.res, so after the required-length search I put them back with s.res.putHours(r.res.takeHours()). Otherwise the mean-temperature run that follows would have no hourly loads. After the final mean run I leave the hours in run.res. PrintResults then reads the hourly fluid temperatures from the result through r.hoursIfAny(), under the same SimKind == 2 and HourlyResultsReady check.

The depth also needs care. The search no longer writes s.bh.BHDepth. The dialog depth is set from r.depth when depthSearched, and the printed "required depth" and "not changed" lines use search->depth. The mean run after the search reads s.design(). That presumably carries the new depth only because PrepareRun loads the input from the dialog again. I still need to confirm that path so the report really describes the depth that was found. PrintResults keeps reading RecNum, ConfigName, NumBoreholes and max_number_of_cycles from s, since those are design inputs rather than results. ReportExtremes now takes a TSimResults so it can read the run's extremes directly. The optimisation mode builds its constraints with OptConstraintsOf(s.win) instead of copying OptForm by hand, which matches the same cleanup on the optimisation side.

Some behaviour depends on things outside this file. RunMessage has to accept the new result type. The cancelled and finished checks, and the empty-report-path check, now read run->reportPath and the result's outcome. Cancellation previously went through SolveCancelled in s. It now goes through the driver's watched progress, and I should make sure Stop from the command-line ui still ends the run as Cancelled.

A test should run mode 2 on a known project. It should check that "required depth" matches the depth in the following report block, that the dialog depth is updated, and that the hourly extremes appear when hourly simulation is on, which proves the loads survived the round trip. It should also cover a search that finds no depth, printing the unchanged depth with exit code kJyxrunFailed, and a plain mode 1 run whose printed figures and report path match the result. The exit codes kJyxrunOk versus kJyxrunFlagged should be unchanged for runs with and without warnings.